Both import buttons in the main window lose the user's place. The dBase import closes the open table before its form, which is needed because the form may write into that table. Afterwards the window stays empty, and the user has to pick the file again, choose the order again and find the record again. A cancelled ASCII-Import wizard likewise leaves no table open, even if one was open before. After either import, the table that was open should be open again: same file, same index order, same record. This should hold even when the import added records that sort ahead of it.

Today `ImportbtnClick` closes the table before running the form and never reopens it. Afterwards `Table1()` is null, the caption is back to "Datenbanktools", the copy buttons are off and `SelectedFile()` is empty. The existing test even states this as intended: a click on the file in the list opens it again. The ASCII import behaves the same way when the wizard is cancelled. Nothing is created, but `Table1()` is null, `SelectedFile()` is "" and `FileNameInfoText()` is "*.dbf", whatever was open before. Closing is right, because the import may open the same file exclusively and write to it. What is missing is the way back.

I want one pair of operations in the model, so the imports do not each hand-roll the close and reopen. `Place()` records where the user is: the table path, the chosen entry of the index list, the grid's current row and, in browse state only, the table's bookmark. `LeaveTable()` runs `CheckSave()` first. If the user keeps unsaved edits, it calls `Changed()` and throws `SilentAbort`, so the import never runs over a half-edited record. Otherwise it captures the place, closes the table and resets the caption, the selected file, the file mask and the buttons. It returns the place, or nothing if no table was open. `ReturnTo()` closes anything open and switches folders if the table's parent is no longer the current one. It then rereads the file list, opens the file through `FileListBoxesChange` and reapplies the order. The order is reapplied only if it is not the first item and still exists in the list. Last, it moves to the bookmarked record with `showRecord(record, row)`.

I could restore the position by row number or by the number in the panel. A bookmark is better because the import can put records ahead of the user's one. In the test, "Aaron" is appended while the form is up. "Meier" stays physical record 1, but the table now holds three records, and Meier no longer sits at the same place in the NAME order. A row number would land on the wrong name. The bookmark finds Meier, and the panel then reads "1 von 3". The grid row the test expects afterwards is 2. I pin that row rather than assume it is unchanged.

There are edge cases. If the wizard is cancelled and nothing was open, the window must stay empty, with no table, "" selected and "*.dbf" as the mask. If the record cannot be shown, or the state is not browse, the table simply reopens at its start. If the file disappeared during the import, `FileListBoxesChange` leaves `table_` null, so `ReturnTo` must stop before touching the window. The cancelled-wizard path must also not create `nichts.dbf`.

The same leave-and-return pair probably serves ASCII-Export and Packen, which walk the whole table. There the tests expect the user's row, order and record number to survive. After a pack, the record number is the new one. The structure view only reads definitions, so `Strukturbtn` can follow "any open table" instead of exclusive. These other uses still need a look as I wire them in.

The import test needs two checks. Inside the form callback, it checks that the table is closed and the window looks empty, then writes a record through `tables::openTable` with `Access::Exclusive`. Afterwards, it checks the caption, the selected file, the NAME order in the combo, the grid row and "1 von 3". The ASCII test gets the cancelled-with-table case and the cancelled-without-table case.